At startup, `LoadProject` creates the project's user and data folders from a hard-coded list that is private to this file. Other parts of the project probably need the same folder layout too. The layout should be defined and created in one shared place so that callers cannot drift apart.

At the moment, `LoadProject` first calls `CreateDefaultData` and stops with an error box if it fails. It then loops over `kUserFolders`, a file-local array listing folders under "user_data", "data" and "bmp", plus "wave" and "bgm", and calls `CreateFolder` on each one. The result of `CreateFolder` is ignored, and folders that already exist are fine. Because the list lives only here, any other code that needs the folder structure would have to copy it. Copies would likely fall out of sync.

I am moving the list and the loop behind a single `CreateProjectFolders()` call that lives in shared code, and deleting the local array. I keep the same behaviour: existing folders are tolerated, failures are not checked, and the call order stays the same, after `CreateDefaultData` and before `g_Database.LoadForPlay()`. I still need to look at whether other places currently build these folders themselves and should switch to the shared call. A test should confirm that the same set of folders exists after loading and that running it twice causes no error.